kazdraw can draw a bracket and write it to a .kaz file, but the only sheet setting it can put in that file is the title. Anyone who wants a third-place match between the semi-finals' losers, or a sheet split into left and right halves with the final in the middle, has to open the file afterwards and change it by hand. The tool should be able to set both layouts at draw time. They are asked for as --third-place and --two-sided, shown in the usage and help, and carried into the written sheet.

Today drawAndWrite builds the bracket with makeDrawnBracket. It touches the sheet only when a title is given, copying bracket.sheet(), setting title and calling setSheet. Nothing else on the SheetInfo can be reached from the command line, so thirdPlace and twoSided keep whatever makeDrawnBracket gives them.

I'll add two plain switches to the CommandLine's known options and read them in takeArguments into Arguments. The sheet block then has to be written whenever any of the three settings is present, not only the title. For a third-place match I set thirdPlace to ThirdPlace::Match only when asked, rather than forcing it to None otherwise, so the enum's other values keep what the bracket already had. twoSided is a bool and can simply be assigned. The usage string changes in both the tool and the test's kUsage, and the help gets a line for each switch with the Japanese term.

The existing test blockOnlyWithSomethingToKeep loads the written file and checks whether the sheet is empty against the expected flag. I'll add in-order rows with each switch alone. These matter most: an in-order draw with no title has no draw number, so the block would probably otherwise be left out. Both rows expect the block to be there. The test should also pin down that the loaded sheet has thirdPlace equal to Match exactly when --third-place was passed, and None otherwise. Likewise twoSided should be true exactly when --two-sided was passed. That means running every existing row through these checks too, so the default of no third-place match and a one-sided sheet is confirmed.